The person-and-action test suite is meant to check how picking a player and pressing an action updates the log, tallies and score. Yet its setup also enters a team-two official, and it carries a separate check that the official is offered only foul and time-out. The suite should cover players only, with a setup that holds just what those tests need.

Today the PersonAndAction fixture types roster entries for both teams. Besides the numbered players, it fills row 8, column 1 with "K" and row 9, column 1 with "Mori" as team two's official. Only one test relies on that entry. TheOfficialIsOfferedOnlyFoulAndTimeOut clicks person(2, 0), expects the log row "00：00|K|Mori|||" and the usable-action mask "000011". It then checks that pressing the goal action leaves the goal cell empty, the team-two tally at 0, the score panel at "0" and the court hidden. That is a separate concern from the player flow the rest of the suite exercises, so I am dropping both the official's roster entries and that test. I am not moving the official into other tests.

The risk is in the team-two tests that stay, such as ATeamTwoGoalRaisesTallyGoalCellAndScore. Without an official in row 8/9 column 1, the person list for team two may start at a different slot. I need to check that their person indices and expected log rows still point at the slot-5 player "5 / Abe". Whether the official's restricted actions are still covered somewhere else needs a look before I call that case handled. The remaining tests should pass against the smaller setup without other edits.